Several test sources have drifted from the project's code style. Long string literals, initializer lists and argument lists run past the line limit, some one-line lambdas and helpers are packed in ways the formatter would lay out differently, and include blocks are out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The tests should be brought into line with the standard formatting, with no change to what any test does, checks or is named, so that later edits produce only meaningful changes.

This file builds a table of `Writer` entries, each with setup and check lambdas, and instantiates the `Writers` suite over all of them. Several places don't match what the formatter produces. The check lambdas in `kSetting` and `kSettingsDialog` sit on one line inside the braced initializer, while the neighbouring entries span several lines. The `writeFile` call in `kSlideWizardThumbnails` and the one in `kMyElementsThumbnails` hang their string arguments off a long first line. The `record.files` initializer in `kUpdateRecovery` packs two pairs onto the opening line. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` runs `kUpdateRecovery` past the column limit. None of this is a bug. It just means that running the formatter on this file today rewrites lines nobody meant to touch.

The other test files have the same problem. Their include blocks aren't sorted, with "tests/..." and "libraries/..." headers mixed in among "core/..." and "platform/...". They also have long one-line helpers such as `at`, wrapped `+` concatenations with no continuation indent, and long vector literals. So the right fix is to run the project's formatter configuration over the affected test sources and accept its output. Hand-editing only the worst lines would leave the files still unstable under the tool.

I'm deliberately not doing anything cleverer, such as moving the long XML literals into constants or splitting the `writeFile` calls. That would change the test code's structure, and I want this change to be purely about layout so it's trivially reviewable. The short check lambdas are expanded into multi-line bodies even though they would probably fit, because that is what the formatter does with lambdas in these braced `Writer` initializers. Matching the tool matters more here than keeping them compact. In the same way, once `record.files` must wrap, the formatter puts one pair per line, and I take that as is.

Some cases need care. Adjacent string literals in the menu and index XML must stay adjacent, so the concatenated text doesn't change. Only the whitespace between them moves. In another file a raw string literal spans two lines. The formatter can't break inside it, so it moves the whole literal to the next line after `indexPath(),`. The literal's own content, including its embedded newline and leading spaces, must stay byte-for-byte the same, because the parser sees that text. Reordering includes is only safe if no header relies on an earlier one. Most test headers should be self-contained, but I still need to confirm everything builds after `"tests/libraries/library_fixture.h"` and `"tests/core/core_fixture.h"` move below the platform headers.

Nothing outside the test sources should need to change. The formatter configuration already exists and I'm following it, not altering it. If other test files show the same drift, they belong in the same pass so the tree ends up consistently formatted. Production sources are outside this task unless they turn out to be unformatted too, which still needs a look.

No new test is needed, since behaviour is unchanged. What confirms the change is that the whole suite still builds and passes, that the parameterized `Writers` instances keep the names produced by the `info.param.name` name generator, and that running the formatter again over these files produces no further edits. That last property is the real thing this change pins down.